The installer takes an add-in name from "/A" and writes it into Excel's start-up list as one line, with the name between double quotes. A name that holds a double quote, a control character or a line end, including U+0085, U+2028 and U+2029, ends the quote or the line early and leaves a broken entry. Such names should be refused with a clear message before anything is written, while ordinary names with spaces, parentheses or accented letters keep working.

Today runInstaller checks only that the "/A" value has no "/" or "\", so that no folder ends up written after the add-in folder. Any other character goes on to ExcelProperties and then into the start-up entry. That entry is a single line with the name between double quotes, so a quote in the name cuts the value short, and a newline, carriage return or other control character splits it. The input is probably UTF-8, so NEL (C2 85) and the line and paragraph separators (E2 80 A8 and E2 80 A9) can break the line too. I will add a check next to the folder check, before the registry is read. Escaping the name is not an option, because the entry format has no escape to lean on, and refusing the name is simpler and clearer for the user. I will scan bytes: '"', anything below 0x20 and 0x7F are rejected, plus the three multi-byte sequences, with bounds checks so a truncated sequence at the end does not read past the string. Other high bytes must pass, so accented names still work.

The failure has no code of its own, so the exit code should be UncodedFailure (3). The test should try each bad character, expect the exact message "The add-in name must hold no double quote, control character or line end", expect nothing written under Options, and expect a name like "Grid été (2).xll" to be accepted.